When a sound or drum program is written to the synth, the sound bar always takes on that program's name. That happens even when the sound bar is showing some other program's number. The bar can then pair one program's number with another program's name. The sound bar should take the new name only while it is showing that same program.

Send_Wrt_Snd and Send_Wrt_Drm finish a refresh by emitting SetSoundBarName with record.Name(). The handler for that signal simply sets CurSndT. Nothing checks that the bar's CurSndN label refers to the bank and program just written. So a write to a program other than the current one, for example from the bank manager or after a dump moved the pick, leaves a mismatched label/name pair. In QMODE 0, Send_Wrt_Snd does this after repainting the grid. Send_Wrt_Drm does it twice: once unconditionally after RepaintGrid, and again inside the QMODE 0 branch.

I'll give the views a program-aware signal, SetSoundBarProgramName(row, program, name). Its handler compares CurSndN's text with BankRows::soundLabel(row, program) and sets the name only on a match. Putting the guard in the handler, and not in these senders, keeps the label format in one place. Drums pass the drum row (row), not the raw bank. Plain SetSoundBarName stays for callers that really mean "the current sound". A test should write a program that is not the one on the bar and check that CurSndT is unchanged. It should also write the shown program and check that the name updates. Both cases are needed for sounds and for drum rows.